When a component is transformed, every data unit gets its own 64-coefficient block in the coefficient grid. This happens even when the block is flat, where the transform only copies a prepared result. A picture that is mostly blank paper therefore still writes and holds the full grid, so memory traffic is wasted on identical blocks. Flat data units should share one stored copy of their coefficients, so that such pictures touch only a fraction of the grid. The encoded output must stay byte-for-byte the same.

Today the grid behind coefficients holds rows × columns blocks in grid order, and DataUnit(row, column) simply indexes into it. BlockTransform::ToZigZag already detects a block of one sample value and copies the prepared flatBlocks entry instead of computing it. That saves arithmetic, but every flat unit still costs a 128-byte write into its own slot, and the grid's whole footprint is touched. The cost comes from the one-to-one layout, not from the transform.

I plan to put an indirection between data unit and storage. A per-unit slot table, blockSlots, maps each unit to a slot. The grid grows by 256 extra slots, one per flat value, and both DataUnit overloads read through the table. AllocateCoefficients fills the table with the identity, so other paths behave as before. In the unsubsampled transform path (divisor == 1), I first classify a whole row with a new FlatValue. Flat units then point at flatSlots + value. The row's computed units reserve consecutive slots with a single fetch_add on packedBlocks, and Compute writes them packed from slot 0. Reserving per row rather than per block keeps atomic traffic low and keeps a row's blocks adjacent. Relaxed ordering is enough because only distinct slots matter. Slot counts stay well below 2^32, which leaves UINT32_MAX free as a marker.

Several things follow. FlatValue returns -1 before PrepareFlatBlocks, so everything is then computed. The flat slots must somehow hold the prepared blocks, and that coupling needs a look. FreeCoefficients should drop blockTransform and free the table. Any coder that writes through the mutable DataUnit would corrupt a shared flat slot, so it still needs checking. Tests should pin identical output for mostly-flat, mixed and noisy images, for subsampled components, for multi-threaded transforms, and across reallocation.